The sub-message code and its neighbours in the messaging module no longer match the project's formatting style. Some expressions are wrapped by hand at odd points, a struct's opening brace sits on its own line, and long string concatenations break in places the formatter would not choose. Running the formatter over these files therefore yields a noisy diff, which hides real changes in review. I want these files brought into line with the project's configured style, with no change in behaviour: the texts built for file offers, cancellations, declines and yes/no queries must stay exactly the same.

The file builds chat sub-messages by concatenating pieces. The transferring text is the transferring prefix, the escaped name, a line break, the progress code and a `<br>`. The offer texts are the offer or cancel prefix, the file name, the field separator, and either the escaped sender with "wants to send you" or the waiting notice, followed by the name and size. Query messages get a Yes and No button row, and cancelled or declined offers become closing notices around the escaped file name. None of this logic is wrong. The problem is only the layout. The files were probably formatted under different settings from the ones the project's formatter now applies, so each formatter run rewrites them and drowns real edits in whitespace churn.

I want to run the project's formatter over the affected files rather than rewrap by hand, so the result is exactly what later runs will produce and stays stable. Two other options exist: changing the formatter configuration to match this file, or fencing the blocks off with format-off markers. I reject both. The configuration already governs the rest of the code, and the sibling files in this change get the same treatment. Constructor initializer lists switch to trailing commas, short accessors collapse to one line, and struct braces move onto the declaration line. Exempting one file would just keep the inconsistency.

The risky spots are the string concatenations, because a reflow must never alter a literal or the order of operands. In `transferringText` the `\r\n` literal and the progress code must stay in sequence. In the `kFileOffer` branch of `PreProcessMessageForSubMessages` the sender must still be escaped with `escapedIf(forHtml, ...)` before `kWantsToSend`. In `cancelledOffer` and `declinedOffer` the notice must still end with two `<br>` tags. The nested braced list passed to `buttonRow` in `PostProcessMessageForSubMessages` is the most awkward shape for the formatter. I need to check that both `button(...)` calls keep their arguments, "cmdYes"/"Yes"/"yes" and "cmdNo"/"No"/"no", and the question.

The same pass has to cover the files that change alongside this one: the conversation view, the message window manager and the conversation view tests. Otherwise formatting a single file leaves the module half in the old style. Constructor initializers there must keep their declaration order, and reflowed conditions such as the offer-registration check in `showMessage` must keep the same three operands joined by `&&`. Long string literals in the tests get rewrapped but must keep identical content.

Since nothing should change in behaviour, the existing tests are the pin. The conversation view tests compare exact HTML and log strings, so any slip in a concatenation shows up there. Those tests must pass untouched apart from their own reformatting. Beyond that, running the formatter again in check mode, if the project has such a step, should report no differences for these files.